Several places ask "is this value written in every monthly row of the zone, and if so what is its total?" with the same hand-written query and result parsing. Each copy can drift. Every caller should get one consistent answer: none when rows are missing or any value is Null.

Today `Occupazione` runs one query for COUNT(*), COUNT(Occupazione) and SUM(Occupazione * 0.3044) over `Ris_Zone_CCR` for the zone. It then reads the result by hand: it requires `r.size() >= 3`, compares `r[1][0]` to `r[0][0]`, and returns `Numero(r[2][0])`. `MesiCalcolati` repeats the same count-and-compare dance for QH and Qhsan. The indexing assumes a particular result shape from `LeggiRighe`, and that is easy to get wrong in one copy and not the other. I want one helper in `db` that takes the summed expression and a FROM/WHERE `Istruzione` with its bound values. It returns the sum only when there is at least one row and the expression is non-Null in every row.

Counting the expression rather than the bare column keeps the meaning, because `Occupazione * 0.3044` is Null exactly when `Occupazione` is. `MesiCalcolati` becomes "either need is complete", and it keeps its month filter appended to the WHERE clause. Tests should pin three cases: no rows gives nothing, a single Null month gives nothing, and a full year gives 0.3044 times the sum.